Everything in the app directory is lumped together. Basic helpers like the twips conversion, clock and regional settings sit beside generic widgets such as Panel3D and the pictures, and beside movement logic like the balance panel and the movements model. We want these split into layers: a base layer, a shared UI layer, and per-feature core and UI parts. The main window's bottom-panel file should build against that layout.

This file builds the main window's bottom panel, including the totals box. It pulls BalancePanel, Panel3D, Pictures and Twips from the app directory. Inside tesorin::app it uses Bevel, Panel3D, the pictures functions and totalsResetText() unqualified, because all of them live in the same namespace today. Once those pieces move, Twips goes to base, Panel3D and Pictures go to the shared UI module under tesorin::ui, and the balance panel goes to movements core. After that the includes break and the unqualified names no longer resolve.

I could qualify every use of ui::, but the panel-building code refers to Bevel, Panel3D and pictures many times. A few using-declarations and a namespace alias at the top of the namespace keep that code unchanged and readable. I use the Bevel and Panel3D declarations in the sibling files that build the button bar and the grid. totalsResetText is called in only two places, createBottomPanel and resetTotals, so I spell out movements:: there. fromTwips is still called unqualified, and whether it resolves after the move needs a look. The layout tests need their includes and using-declarations updated too. Their existing checks on bevels and totals text should keep passing unchanged.